The stretch tests have grown long and repetitive, and they cost more to run and read than they earn. Sixteen size cases are each run through two separate tests, five flat levels are tried per filter, and failures are described through string helpers. I want a leaner test file that still pins the same essential promises. Results must match the double-precision definition, flat pictures must stay exact, rounding must not lean one way, and top-down and bottom-up memory on either side must give identical bytes. It should do this with fewer cases, less scaffolding and fewer includes.

Today the file has three tests. The first compares each stretched picture with a weighted mean straight from the kernel definition. It runs all three filters over kSizes and checks five flat levels (0, 1, 77, 254, 255). The second takes the same sizes and checks that a bottom-up source, a bottom-up destination and a row-by-row PictureRows source give the same bytes, that a picture kept at its size is copied, and that a source failing halfway reports SourceFailed and is not read past. The third checks that an empty destination or source changes nothing. Mismatch returns a string naming the first bad sample, so every assertion compares against "". Describe and std::to_string build the trace text.

Most of that bulk buys little. The definition test already loops over every size and filter and builds a photo-like source, so the bottom-up checks can go into that loop. They need no second pass and no second Picture for top-down. I will fill a bottom-up Picture with Photo, stretch it into a top-down and then a bottom-up destination, and require zero differences from dst. That reuses the reference the definition check has just passed, instead of running a separate Lanczos3 stretch. It also widens the row-order check to every filter, where before it covered only Lanczos3.

For the helpers, a count of mismatching samples is simpler than a formatted string, and gtest still shows the number. Mismatches takes the same tolerance argument and counts samples where the difference exceeds it. The picture-to-picture overload goes, because the one caller left can pass a lambda reading dst. The trace becomes PrintToString of a tuple holding the four sizes and the filter, so Describe, <string> and <cstdint> can go. The View body turns into a single conditional expression.

Trimming is the next step. Three flat levels, 0, 77 and 255, still cover both extremes and a middle value, and the green channel mirrors each one. For sizes I keep one of each shape: strong enlargement, strong reduction, a collapse to 1×1, single rows and columns, a 1×1 source, a near-identity size, an exact keep, a one-axis shrink, and the wide 900×300 case that puts the horizontal pass first. 500×375 overlaps 640×480. 257×3 and its kept variant add little. 64×40 to 20×40 overlaps 48×31 to 7×31. The bias check used to skip pictures under 100 pixels entirely. Dividing by 3·pixels + 300 instead damps small pictures without special-casing them, and large ones are judged almost as before.

There are edge cases to be honest about. Without the second test, PictureRows goes, and so do the SourceFailed check and the empty-view check. The new comment says the decoders' row-by-row sources take the same path and that the picture tests run them. I still need to look at those picture tests to confirm that the streaming path and a failing source really are exercised there. If they are not, this file still needs a check for them. The kept-size exact copy is still covered by the 64×40 entry, with zero tolerance when kept is true.

The other test files are going through the same kind of consolidation, merging parallel cases into one table-driven test, so the style should match. What the remaining test must pin down is this: zero samples off by more than one against the definition, and zero off at all when the size is kept. Flat pictures must come out exact at every tested level, and the averaged bias must stay under 0.3. Bottom-up into top-down and bottom-up into bottom-up must equal the top-down result to the byte, for every size and filter.